The login screen does too much work before its first frame. It builds the two-factor code form and its guide, and it starts the QR sign-in session with its live query, code and countdown emoji before anything is drawn. That slows the first paint. The screen should show the address and password form and the QR panel first. The QR session should start only once that frame is on screen, and the second step's pages should exist only after that step opens.

Right now the constructor puts build2FaForm() and build2FaRightSideGuide() into the left and right stacks up front. The QR road also gets going before the card is ever painted. I'll build the second-step pages lazily in an ensureSecondStep() helper, called when secondStepStarted fires. Because of that, the entryRejected and secondStepEnded handlers have to check m_codeField for null before clearing it. Other users of those pages probably need the same check. rebuild() likely gets a rebuildSecondStep() counterpart.

To start the QR road after the first frame, I'll put an event filter on m_card. On its first paint while visible, the filter removes itself and queues startQrRoad() with a zero-delay single shot, so the frame finishes first. A flag makes the start happen only once. An edge case: if secondStepEnded already started a session, or the user is in the 2FA step, I shouldn't start another, so I just rebuild. The tests should check three things: there is no QR session at the first paint, a session appears afterwards and the QR view shows it, and the second-step widgets are absent until that step opens.